When several panels are open, focusing one of them should make the shelf show that panel's filter instance, so the presets listed and applied belong to the panel the user is working in. Today the shelf's selection does not reliably follow which panel is selected. Merely opening a panel should not change the selection. Selecting a panel should notify the shelf once.

The shelf keeps a list of clients, one per hosted filter instance. It reports the current one through `selected()` and counts updates through `changes()`. Pressing the open-shelf control already makes the first panel's client the selected one. A second `OpenPanel` gets its own `ShelfClient`, but when that panel receives `HOST_PANEL_EVENT_SELECT`, the shelf probably does not yet move to it. The drawer test currently checks selection through `session_.select()` on the web page session. The host's own panel-select event is the natural signal that the user switched panels, so the shelf should follow that event rather than something the page session triggers.

When the select event arrives, I look up the shelf client that belongs to the panel's instance. I make it the selected one and bump `changes()` exactly once, so the page redraws once rather than repeatedly. Opening a panel must leave the selection alone. Selecting the first panel again must bring its client back.

The test opens the shelf, then a second panel, and asserts that the selection has not changed. It then selects the second panel and checks both the selected client and that the count rose by one. Finally it reselects the first panel and checks the selection returns. The drawer test's selection check goes, because selection now belongs to the panel-event test.